When I copy a sound page address in the browser, I still have to switch to the app and double-click the address box to paste it before I can press Analyse. The app should notice a copied address from the service's web host and put it in the address box itself, with a short note in the status line. It must never start the analysis on its own, because copying is not the same as asking. Some users will not want this, so it needs a download setting (`clipboard-offers`, true or false) to turn it off. Separately, whoever listens for finished downloads should learn where the file went, or why it failed, and not only whether it worked.

Today MainWindow only takes addresses the user types or pastes. A double-click on the box pastes the clipboard, and the demo path in runGui puts a sample address on the clipboard for that reason. Nothing watches the clipboard. I am adding a ClipboardOffer built from m_config.webHost that emits offered(address), and a slot takeOfferedAddress that fills the box. The box stays a hint: the slot sets the text and the status message and never calls the analyse path. If the box is disabled, because an analysis is running or the update check has not finished, the offer is dropped. The double-click still works for that case. If the box already holds the same text, I skip the write so the status line does not keep repeating itself.

The app also writes to the clipboard on its own, through putOnClipboard in the sound panel and the demo sample in runGui. Those writes must not come back as offers. So both now go through putOwnTextOnClipboard from the new header, and ClipboardOffer can recognise its own text. On/off is the new clipboardOffers field in DownloadSettings under the key "clipboard-offers". It is parsed by the same true/yes/on/1 rules as tags, now shared in setYesNo. The constructor enables the offer from m_downloads->settings(), and applyDownloadSettings updates it whenever settings change, even when saving fails. I still need to check that the default in defaults() is on, and that the settings dialog shows the new key.

The second need is download results. DownloadStatus::ended used to carry a bool. It now carries a DownloadOutcome with the file path, folder and file name, or the failure reason. Before a download starts, the wanted folder and name are worked out from the request, so a failed download can still say where it was meant to go. I keep downloadEnded(bool) for existing listeners and add downloadFinished(outcome), which connectDownloadNotifications in gui_main uses. The lambda emits downloadFinished first and then downloadEnded.

Tests should cover these points:
- An offered address fills an enabled box and sets the status text without starting an analysis.
- A disabled box or matching text leaves everything unchanged.
- Turning the setting off stops offers.
- The app's own clipboard writes are not offered back.
- "clipboard-offers" round-trips and rejects words that are not yes/no.
- A failed download reports the wanted folder, the wanted name and a non-empty reason.